When the server's main loop is held up for a long time by a slow step, such as a request waiting on devices, it reads no device hellos meanwhile. Healthy sparse devices then look silent and get pruned. Time the server itself spends busy should not count against devices.

Right now Run reads the data listeners once per pass with ListenForDataEvents and then calls PruneSparseDevices. Liveness comes from heartbeat and creation times compared against the prune threshold. If a step before the read blocks, say ProcessMessages serving a request that waits on devices, the hellos wait unread. By the time pruning runs, the gap looks like device silence. I'll track the time since the listeners were last read and take away the time spent in WaitForActivity, since that wait ends as soon as data arrives and so is not a hold-up. If the remainder reaches a stall limit (100 ms), the stall is excused.

Excusing a stall takes two steps. The ready set from the last wait says nothing about what arrived during the hold-up, so I'll do a zero-timeout WaitForActivity to rescan every listener before the read. Then the state moves each heartbeat and creation time forward by the stall. The shift is capped at now, so nothing looks fresher than the present, and later silence counts again. A test should check that devices already gone stale are active again after a large excuse, survive a prune, and are still pruned once they go silent afterwards.